The asset sound test is heavier than it needs to be. It pulls in a C string header only to copy two bytes into a 16-bit sample. That copy reads in the host's byte order rather than the order the decoded data is in. It also rescans every sample to find the peak after loading is done. The click-free check on sound effects takes two near-identical assertions. I want the test shorter and independent of host byte order, with exactly the same expectations on the effects and tunes, so it stays easy to read next to the other test tidy-ups.

Today `Load` asks `LoadAudioData` for the decoded bytes of a file under `ZV_DATA_DIR` and fills a `Sound` with frames, channels, bytes per sample and hertz. It then walks the bytes two at a time and `std::memcpy`s each pair into an `int16_t` before scaling by 1/32768. That copy takes whatever byte order the host uses. The 16-bit PCM the game's decoders produce is probably little-endian, so the test is right only by coincidence on little-endian machines. The `Sound::Peak()` method then makes a second full pass over the samples each time it is called.

I'll build each sample explicitly as the low byte OR'd with the high byte shifted left by 8, cast to `int16_t`, and scaled the same way. That states the byte order outright and lets me drop `<cstring>`. I still need to check the element type of the returned buffer. If it is unsigned, the shift and OR give the right 16-bit pattern and the cast restores the sign. If it were signed, the low byte would sign-extend and corrupt the value. I considered keeping `Peak()` as a method, but the peak is only ever wanted for a loaded sound. Tracking it as a plain `peak` field, updated with `std::max` of the absolute value as each sample is pushed, is simpler and avoids the extra pass. An empty or failed load leaves it at 0, as the old method would have returned. I'll also shorten the local to `s`.

For the click-free check I'll fold the front and back comparisons into one `EXPECT_LT` on the larger of the two absolute values against 0.01. The bound is the same. The cost is that a failure no longer says which end clicked. The `ASSERT_GT` on sample count just before it still guarantees both `front()` and `back()` exist.

Nothing else in the test should move. Effects must stay mono, 2 bytes per sample at 44100 Hz, with more than 1000 samples and fewer than three seconds' worth. Their peak must be within 0.01 of 0.89. Tunes must stay stereo at 44100 Hz, at least 45 seconds long, with a peak below 0.7. The callers switch from `Peak()` to `peak`. If the rewritten decode were wrong in sign or byte order, the 0.89 peak check would catch it. So the test pins the conversion as well as the assets.